In headless mode, the input can override the answer policy. Under the Yes policy, a typed "no", or simply the input ending, still answers an open question with No. An answer typed before any question is open is kept and then answers a later question it was never meant for. Input lines also have no length limit, so one endless line keeps growing in memory. The wanted behaviour is that the policy alone answers questions, and that a stray "yes" or "no" is reported as an error. An answer counts only for the question open when it arrives. A line longer than 256 bytes is refused with an error and dropped whole.

Today `CHeadlessView::OnInput` appends every byte to `m_pending` and cuts commands at each newline, with no bound on the line's length. `RunCommand` hands "yes" and "no" straight to `AnswerMessageBox` whatever the policy is. `OnInputEnd` always answers No, even under a Yes or No policy, so a user's "no" or an early close of stdin beats `Policy::Yes`. Separately, the host probably keeps an answer given while no box is open and applies it to the next box. The first test in this file even relies on that, because it writes "  YES " together with "start" before any question exists.

The input fixes belong in the view. When the policy is not Ask, "yes" and "no" write "error the question is answered by the policy: " followed by the escaped command, and input end answers nothing. Line reading becomes piecewise over the incoming bytes. Once the pending text grows past the bound, the view writes "error line longer than 256 bytes" once, clears the buffer and drops everything up to the next newline. Refusing the line whole is better than truncating it, because a truncated prefix could run as a real command.

The stale answer belongs in the host, not the view. Every answering thread would otherwise need to know whether a box is open. So each box gets a number, and an answer only counts for the box open when it is taken. That change lives in the host, and the host needs its own test with an early No followed by a late second answer. Because of it, this file's first test has to give its answer from a view's `onBox` hook, once the question is actually open.

The tests should pin down several things. Under Yes with closed input, the answer is Yes. Under Yes, an input "no" never produces "answer no" and does produce the policy error. The new test sends "no", then 257 'x' bytes that run straight into "start" with no newline, then "start" again. The joined long line must be dropped whole: it must not run its tail "start", and the following "start" must run normally. The bound check uses > and not >=, so a line of exactly the limit still passes. Whether the dropping state should also reset when input ends probably deserves a look.